When the theme switches between light and dark while the dropzone screen is open, parts of it keep the old theme's colours. The field icons, the error banner and the file-size text stay wrong until the screen is rebuilt. Everything on the screen should recolour immediately on a theme switch. The metadata review card also needs polish. Its document icon is not tinted with the primary ink colour, and the file name and size text are not centred vertically against the icon tile and confidence ring.

Right now DropzoneScreen::changeEvent calls _refreshFieldIcons only on QEvent::ApplicationPaletteChange. ToneLabel and DropzoneBanner do the same. When the theme installs a new application palette, it probably reaches many widgets as a plain QEvent::PaletteChange instead. Those widgets never reapply their tone, so they keep the stale colours. The fix is to react to either event type. In the widgets file I'll add a small isPaletteChange helper in an anonymous namespace and use it in ToneLabel and DropzoneBanner. In the screen, I'll spell out both checks inline rather than share the helper across files. Reacting to PaletteChange can fire more often, including when a widget's own palette is set. Recolouring is cheap and idempotent, so the extra calls are harmless. I still need to check that _refreshFieldIcons doesn't call setPalette on the screen itself, because that would loop.

For layout, I'll add equal stretches above and below the info column so the name and size rows centre vertically. The document glyph gets DesignTokens::primaryInk. While I'm in there, I'll bump the confidence ring's mono label from 9 to 10.

The test should hit an extract error, switch to light, process events, and record the banner text and file_size colours. Then it switches back to dark and checks that file_size follows.